If trelvik is killed while it writes a trace's files, it can leave a PHD file beside a missing or partial POLY file. A later run then skips that trace because its PHD file exists, so the broken pair stays. The wanted outcome is that a run killed at any write, cut or rename leaves each trace with its complete new pair, its untouched old pair (with -overwrite), or no PHD file, so the next run converts the trace again. A cut or rename that fails should be reported, leave no pair and no hidden file behind, and not stop the other traces.

Today ConvertTrace opens the PHD file under its final name and writes it first, then the POLY file. OpenOutput and CloseOutput report a file that cannot be opened or written whole, and a close failure unlinks the file. That cleanup only runs if the process lives to reach it. A kill between the PHD file's completion and the end of the POLY file leaves a PHD file next to a missing or truncated POLY file. The next run treats the trace as done because a PHD file is present, so the damage lasts.

I am reordering the writes so a PHD file only appears beside a complete POLY file. An existing PHD file is first moved aside to a hidden name of this run. The POLY file is written next. The PHD content then goes under the hidden name, and a rename puts it in place last. Both files are written over in place and cut to length, which reuses old files. That means ftruncate is now part of the sequence and can fail or be interrupted as well. I am also moving the PHD body into WritePhd and putting a small Report in place of OpenOutput and CloseOutput.

To test this for real, I need to kill the actual program at each syscall that touches the project's files. A unit test cannot do that. strace can, with inject=...:signal=KILL:when=N. So Run in the console tests gets an optional launcher, a program and its arguments placed before TRELVIK_PATH. A sanitizer build's leak checker cannot run under a tracer, so whenever a launcher is given I set ASAN_OPTIONS=detect_leaks=0. I would rather derive the kill points from a traced run than hard-code them, because hard-coded positions would break whenever the write order changes. A first run uses -y, so descriptors show their paths, and traces only write, ftruncate, rename, renameat and renameat2. I count each call among all calls of its name, since that is the count when= refers to, and I keep the ones whose line mentions the project. That run must give 10 points without -overwrite and 12 with it. Per trace that is two writes, two cuts, and one or two renames, the second being the move aside of an existing PHD file. It also pins the sequence itself.

For each point I reset the outputs and kill the run there. I expect status 128 + SIGKILL. Each trace must then be "new", "none", or, with -overwrite, "old". Those states come from a PairState helper that masks the time and otherwise prints the files, so a failure shows what was left. A clean follow-up run must then leave every trace "new", or "old" under -overwrite. I use one SCF trace and one ABI trace so both readers are covered. The old POLY file is longer than the new one, so a missing cut would show up as leftover bytes.

Failures need their own test, using error=EIO injection on two SCF traces. The first ftruncate is r1's POLY file and the second is its PHD file. The first rename is the PHD rename for r1, since nothing exists to move aside. Each case must report exactly that path after the banner. It must exit 0 and leave only r2.phd.1 and r2.poly, so nothing hidden remains.

Both tests skip when strace is missing. The file needs map for the counts, plus algorithm and cctype. WithoutProgress is probably coming from a shared test header now, and its reach here still needs a look.